In the floor-group pickers on the lift page, every output set of a device has the same label: the bare device name, such as "D120_00009". When a device has two or more free sets, its entries look identical, so a user cannot tell which set they are picking. Once one is chosen, the picker does not show which set it is either. Output sets should carry their set number the way outputs, inputs and readers already carry theirs, for example "D120_00009:Set2". When the list drops down, it should be wide enough that long names, including ones that differ only in their middle digits, show in full.

Today `FreeEntries::Text` treats output sets as a special case. It calls `devs_.OutSetName(id)`, which gives only the device name, while every other kind goes through `devs_.ResName(id, Prefix(kind_))`. `Prefix` falls through with `break` for `ResKind::OutputSet` and returns an empty string. So the labels collide by design, and the test has to pick by row (`ChooseRow`) to reach the second set. The simplest fix is to give `OutputSet` its own prefix, "Set", and drop the special case so all kinds share the `ResName` path. I expect that to produce "D120_00009:Set1"-style text like the others. I still need to check that `ResName` numbers sets the way the tests expect, starting from 1, and whether `OutSetName` is still used anywhere else.

Longer labels bring a second problem. The closed combo keeps its size, and the popup list by default is only as wide as the widget, so names that differ in the middle could be clipped. In `showPopup` I will measure each item with the view's font metrics and take the widest. I will add the focus-frame margin, the view's frame width, some padding and the scroll-bar extent, then set the view's minimum width to the larger of that and the combo's own width. Doing this at popup time leaves the dialog layout untouched. The loop runs over every item each time the list opens, which for a few thousand rows is probably acceptable. `setUniformItemSizes` still handles row height.

The lift-page tests must change to the numbered labels. They should check that two sets of one device appear as distinct entries, that choosing a set by its text stores the right id with no NC flag, and that the chosen entry shows as `currentText` under its own number. They should also check that a device with three sets lists all three.